Hidden pictures that come from oversampled or scaled true-colour images fail to reveal, or they show a wrong depth. In such pictures the repeat often falls at a fraction of a pixel. A copy of a pixel is then a blend of two neighbours, so an exact colour comparison scores the true separation badly. Its echo at twice the separation can land on a whole pixel and score well, so the range search settles on the echo or finds nothing. Blended pictures like these should be found and read as reliably as palette pictures. Palette and few-colour pictures should behave as they do today.

Today findSeparationRange picks the matcher's window from reveal::distinctness and reveal::chooseWindow. For each strip and each candidate separation d it sums reveal::addCosts over the rows, box-sums the result, and lets every column at least kHalfWidth from either end vote. After that it throws out echoes. When the votes around d/k reach three times the votes around d, d counts as an echo and its votes go to zero. This works when a copy repeats its source colour exactly. In a blended picture it fails. A copy at a fractional separation is a mix of two source pixels, so the plain difference is large at the true d. Meanwhile 2d may sit on a whole pixel and match cleanly. The true separation then collects few votes, and the 3× test keeps the echo.

The sampled-span comparison fits this. Each pixel covers the colours from itself to the midpoints with its neighbours, and a blended copy still lies inside those spans. The matcher is getting the same cost through its bounds pointer. The range search has to score candidates the same way. Otherwise the window and the votes would disagree about what a match is. So I take reveal::comparesSpans(picture) once. When it is true, I build reveal::sampledBounds, and per row I call reveal::addSpanCosts with the low and high planes in place of addCosts. Box sums and the vote loop stay the same. I choose the path by colour count, more than kBlendedColours, rather than always using spans. Palette pictures repeat colours exactly, and the looser spans would only blur their matches. Building bounds costs memory, and that is spent only when needed.

The echo margin needs the same care. With spans, the true fractional separation still matches more loosely than its whole-pixel echo, so any surplus of votes at the base should mark d as an echo. I use a margin of 1 under spans and keep 3 otherwise. One edge case: with a margin of 1, equal vote counts also discard d. I think that is acceptable, because the base separation is the one we want. Callers that build the Matcher need to compute comparesSpans the same way and pass the bounds. chooseWindow now takes the spans flag too.

Tests should pin down three things. A scaled autostereogram, with its repeat at a fractional width, should give a range containing the true separation and not its double. A palette picture should give the same range as before. A picture just under the colour threshold should still take the exact path.